On start, the station label shows the stored call sign in its stored form, with "_" where the call has a "/" (F4KMB_P instead of F4KMB/P). Temporary files that a crash leaves in the program folder also stay there for good. The window should show the call as the operator types it and clear crash leftovers when it starts. A second window on a folder that is already open should stop before it changes anything.

The start routine in MainWindow puts stationCall_ straight into stationLabel_, so a portable call stored as F4KMB_P shows with the underscore. I will pass it through kmb::StationCallDisplay instead. Rewrites no longer use one fixed Temporaire.txt name, so a crash can leave uniquely named temporary files in the program folder and in the backup folder. start should sweep both of them. That sweep is only safe if no other window is writing to the same folder at the same time. So start first takes a lock on the folder. If the lock is already held (EWOULDBLOCK), it informs the operator and returns false without touching anything. Any other lock error still lets it go on, because a read-only folder fails later when something tries to write. That means start now returns bool, and the keyboard test that opened a second window has to change.

In the missing-log test I will store the station as F4KMB_P and plant a leftover "Temporaire-….tmp" file. Then I check that I_Station reads F4KMB/P, that the leftover file is gone, and that no F4KMB_P_KMB.log gets created.